The hosting tests load the built plug-in the way a host does. They check its identity, parameters, latency, presets and stereo processing. Nothing checks that its window works in a host. A host opens and closes the editor while its audio thread keeps calling processBlock, and the window refreshes itself from the processor all the while. A crash, hang or non-finite output in that situation would go unnoticed until someone tried it in a real DAW.

I want a format-neutral check that both the VST3 and LV2 hosting tests can use. While audio plays on another thread, it should open the plug-in's window at its expected size, keep it on the desktop for a while, and delete it. It should then confirm that audio carried on and stayed finite.

Today the shared hosting support header can find and load the plug-in, prepare it for stereo, wait for its latency, and run a stereo tone through it with `play`. `play` builds the tone inline in its block loop, with the left channel at 0.25 amplitude and the right inverted, and calls `processBlock` on the test's own thread. Nothing ever creates an editor, and nothing runs audio on a second thread. So the one situation where message-thread GUI code and audio-thread processing overlap is never exercised.

A second audio thread needs the same tone, so I'm moving the tone generation out of `play` into `fillTone(block, start, rate, frequency)`. It writes a block starting at an arbitrary stream sample. `play` then calls it per block, and its output stays the same. The start index has to be an int64, because a free-running thread keeps counting samples.

For the audio side I'll add a small `AudioThread` class that privately derives from `juce::Thread`. It starts at high priority in its constructor and stops in its destructor, with a generous timeout. Its loop fills a block and processes it, then scans every sample for finiteness. It increments an atomic block counter and waits roughly one block's duration, clamped to at least 1 ms. That gives about real-time pacing without burning a core. The counter and the finite flag are atomics because the test reads them from the message thread. I'm using a thread rather than interleaving `processBlock` calls into the message loop because the point is real concurrency between the editor's timer and the processor.

`openWindowWhilePlaying(plugin, rate, blockSize)` is the shared step. It first checks that the plug-in pointer is non-null, that `prepareStereo` succeeds and that `hasEditor()` is true. It then starts the audio thread and calls `createEditorIfNeeded()`, places the window at 60,60 and adds it to the desktop with a title bar. After that it pumps the message loop for about 1.5 seconds through a `runMessages` helper that repeatedly runs the dispatch loop in 20 ms slices. During that time the window should be showing at the editor's 732 × 580, and the block counter should already be positive. Next the window is deleted while still on the desktop, the way a host tears down an embedded child. `getActiveEditor()` must then be null. The test pumps messages for another 300 ms and expects the block count to have grown past the count taken while the window was open, and every sample to have been finite. Scoping the audio thread in a block ensures it is stopped before `releaseResources`.

One edge case follows from running without a display. The look-and-feel's alert creation reads the primary display, so I'm making `createAlertWindow` return null when there is none. Callers then keep a null alert instead of crashing when a window is built somewhere with no screen, for example in a headless validator. The editor's alert accessors probably need a look to confirm they tolerate that null. Also, `ASSERT_*` inside a void helper only returns from the helper, so each test that calls it should be a single call with nothing after it.

Both test files get a test named `OpensItsWindowWhileAudioIsProcessed` that calls the helper at 44.1 kHz with 512-sample blocks. Their file comments mention the window as well. The tests pin down four things: the editor exists and has the expected size, it shows on the desktop, audio continues both during the window's life and after deletion, and output stays finite throughout.